Sorting by date breaks down for files dated far in the future. Modification times past about 2262 do not fit in a count of nanoseconds, so today they are all clamped to one largest value. Two such files then tie and fall back to name order, even when their dates differ by a century. Dates in any year the system can store should order correctly. Separately, the rename preview does not know the folder's longest allowed name. It should refuse names that the file system would reject as too long, rather than letting the rename fail later.

Right now the listing turns st_mtim into one int64 of nanoseconds. The helper catches overflow in the multiply and the add, and on overflow it returns INT64_MIN or INT64_MAX depending on the sign of tv_sec. That keeps out-of-range dates in the right order compared with normal ones, but every date past the limit becomes the same value. The date sort then treats them as equal and orders them by name, which is wrong. I could use a wider integer or a double, but a double loses nanosecond precision at these magnitudes. I prefer storing the seconds and nanoseconds as a pair with a defaulted operator<=>. Its lexicographic compare is exactly time order, because tv_nsec always lies in [0, 1e9). A zero pair still means unreadable.

Everything that reads mtimeNs has to move to the new field: ListedEntry, ZaznamSouboru, the sort in Serad, and the tests. The sort test should add files in 2300 and 2400, with the 2300 one carrying 999999999 ns, and check that they land after the present-day files in the right order. The listing test for the year-2400 file should expect the exact seconds and a nonzero nanosecond value instead of INT64_MAX.

While the folder's fd is open, I also ask fpathconf for _PC_NAME_MAX. I keep the default of 255 when the call fails or returns a value that is not positive. The Namer receives this limit and marks a new name tooLong when its byte size is over it. It checks both the zero-step names and names written after renumbering, because adding a number can push a name past the limit.